The CP936 decoder carries its own hand-written ASCII fast path, and it duplicates logic that other decoders probably need as well. Its ASCII handling should go through one shared routine, so every decoder gets the same behaviour and improvements land in one place. Decoded output must not change.

Today Cp936Decoder::decode handles ASCII inline when no lead byte is pending. It copies eight bytes at a time into a uint64_t and stops when any byte has the high bit set (mask 0x8080808080808080). While a block is clean it widens each byte to char16_t. After that a byte-by-byte loop handles any tail below 0x80. This loop is specific to this file, and the same pattern probably exists in other decoders. I want to replace it with two helpers from ascii.h. AsciiRun returns the length of the leading run of bytes below 0x80, and WidenAscii writes that run into out.data() + pos. The "i == n" break stays as it is, and so does the handling of pending lead bytes.

The helpers must match exactly what the loop counts as ASCII, meaning bytes below 0x80, at every length. That includes runs shorter than eight bytes, a zero-length run when the first byte is a lead byte, and bytes after the run that are not ASCII. WidenAscii must also respect the space `out` already has reserved, as the old loop did. A test should decode mixed ASCII and CP936 inputs of many lengths and offsets, including input split across calls, and compare the result with the earlier output. Once this works, the memcpy include may no longer be needed here, which is worth checking.